Opening the card-game window puts a sky-blue background behind the skin's controls, but doing that by appending a second style sheet causes every control to be styled again. The window should keep its sky-blue background without re-styling the controls, so the skin's own look and opening cost stay as they are.

Right now TBaseFrm::buildView takes the existing styleSheet() and appends a rule giving #ChildFrm a #87ceeb background. Setting a style sheet on the frame makes Qt re-polish the frame and all of its children. Because the skin probably already gives the controls their own style sheets, this second pass styles every control again just to colour one background. That is wasted work, and it can also change how the skin's controls look.

A palette avoids the style sheet path completely. I copy palette(), set QPalette::Window to the same sky-blue (0x87, 0xce, 0xeb) and call setPalette. One catch: a palette Window colour only paints if the widget that fills the play area actually draws its background. That may need autoFillBackground or an existing rule in the skin, so I still need to check. A style sheet rule further up that sets a background would also override the palette. A test should confirm the play area is still sky blue and that the controls keep the skin's styling.